The "Solution steps" window still runs on the old dialog-template machinery. Its placement only looks to the right of the main window, so it can land on top of the prices window. The legend is a fixed two-line block that never wraps and leaves out the u and v potentials in the tableau heads. Step 0 does not explain the staircase start. The tableau has no zoom and does not grow with the window. Arrow keys get swallowed by whichever button has focus.

Wanted is a plain Qt window that owns its steps. It should keep clear of the program's other open windows, show a wrapping one-line legend, fit and zoom the tableau (Ctrl+plus, Ctrl+minus, Ctrl+0), and close and delete itself on Escape.

Today CSolutionStepsDlg derives from the platform CDialog and is built from template 136. The caller has to call SetSteps and then Create. OnInitDialog deletes the layout left from an earlier window before building a new one, because the object outlives its window. OnCancel calls DestroyWindow, and the keys are handled in PreTranslateMessage. PlaceWindow puts the window at the main window's top right edge. If there is no room it shrinks the window to the free space after adding a scrollbar, and clamps it back onto the screen. It never considers other top-level windows such as the prices window, so the two can overlap.

I want the dialog to be an ordinary QDialog whose constructor takes the steps and the parent. That lets the template machinery, the stale-layout workaround and the QPointer fields all go, so the loop that sets auto-default can use the raw button pointers. Escape becomes reject, which hides the window and calls deleteLater. The window deletes itself, so the test fixture has to hold it in a QPointer. Enter is handled by accept, which does nothing, so a stray Return neither closes the window nor moves a step. Without PreTranslateMessage, a focused push button would eat the arrow keys. So I install this as an event filter on every child and send both the filter and keyPressEvent through one OnKey. OnKey also takes Ctrl with plus or =, minus and 0, ignoring Shift and the keypad modifier, for ZoomIn, ZoomOut and ZoomToFit on the tableau.

For placement I collect what to avoid: the parent's frame first, then every other visible top-level widget of type Window or Dialog except this one. I hand the list to a separate FindWindowPlace in windowplace.h, together with the screen's free area, the wanted size and the smallest size, each with the frame decoration added. Moving the geometry search out of the dialog keeps it testable on its own. Once the legend wraps, a narrower window needs more height. So if the result comes back narrower than wanted and the layout has height-for-width, I ask again with totalHeightForWidth at that width. Then I move to the top-left and resize to the placed size minus the decoration. Dropping the old setMaximumSize reset is fine, since no template size is left to undo.

The tableau now gets stretch 1 instead of being centred above a trailing stretch. It fits its drawing to the room it is given, so enlarging the window for a projector enlarges the tableau. The legend becomes one wrapping line. It leads with u and v head swatches and shortens the other entries so one line fits. At step 0 the summary puts DescribeStart before DescribeStep. StepText just forwards to the shared StepText in steptext.h, so that format lives in one place. UpdateControls no longer needs the null check on the tableau, because the controls exist from construction.

The header has to drop CDialog and Create and declare accept, reject, eventFilter, keyPressEvent and OnKey. Callers that used SetSteps followed by Create need reworking, which still needs a look. The tableau class itself has to provide the zoom, fit and head fill it now relies on.

The tests should pin these things down. The step 0 summary must include DescribeStart. Placement must hold both when there is room beside the main window and when the main window sits at the right edge of the screen, and the window must avoid an open prices window. Ctrl+plus, Ctrl+minus and Ctrl+0 must change and restore the zoom. Escape must close the window and let the QPointer go null, after which a new window must open cleanly. Arrow keys must still step while a button has focus.